Our tests wait for asynchronous conditions with hand-written polling loops: a deadline, a sleep and a check, each written slightly differently. We want every such wait to go through one shared helper, so timeouts and poll intervals read the same everywhere and are easy to adjust.

Right now `Capture::finish` computes its own two-second deadline on the steady clock. It then loops, sleeping 10ms each pass, while `saved_[0] >= 0` holds, standard error's file differs from `err_expected`, and the deadline hasn't passed. The other test files have their own variants: a local `wait_until`, loops counted in iterations, and a loop that asserts inside its own body. I'm moving these onto the shared `eventually` helper from support, which takes a predicate, a timeout and a poll interval. Here the `saved_[0] >= 0` guard becomes a plain `if` in front of the call. The result is ignored, as before, because the caller compares the captured text itself afterwards.

Nothing else changes: the same two-second limit and 10ms interval, and the restore loop runs afterwards as before. This file no longer needs `<thread>`, so that include goes. I still need to check that `<chrono>` arrives from somewhere, probably through the helper's header. The existing capture tests should keep passing as they are. A slow reader thread should still be waited for, and a stream that was never captured should skip the wait entirely.